The card-side benchmark compares the time to print one side with a "floor": the time lcms2 alone takes to colour-convert the page's pixels, plus the time LZO alone takes to compress the panel planes. Today the floor is timed once, before the loop, as a best of five. The side is timed afterwards, as a mean over all iterations. On a machine whose speed changes during the run, or that has other load, the x_floor ratio and the goal check come out wrong. The side and the floor should be measured under the same conditions and reported robustly, so the ratio can be trusted.

Right now BM_CardSide calls LcmsMs and LzoMs once, before the measured loop. Each of those builds its own inputs. LcmsMs rasterises the description's first image onto a white page of the side's size and creates the sRGB-to-printer-profile BGR perceptual transform. LzoMs decodes every Panel frame of the first job into planes. Each then takes the minimum of five runs through Best. The loop adds up wall and thread CPU time for each RunPrintHost call and divides by state.iterations(). So x_floor compares a mean of the side, taken later, against a best-of-five floor, taken earlier. These are two different statistics, taken at different times. If the clock throttles, or something else wakes up, the side is stretched and the floor is not. A minimum also flatters the floor against an average, which biases the ratio upward even on a quiet machine.

I want the floor to sit inside the loop. After each side runs, still in the untimed section, the floor work runs once. Drift then hits both measurements in the same window. To make that cheap, the setup has to be split from the timed work. I'll move the pixel preparation, the transform creation and the plane decoding into a small Floor class that prepares everything in its constructor. Its Lcms() and Lzo() methods only time cmsDoTransform and the lzo1x_1_compress loop. The class owns the cmsHTRANSFORM, so its destructor deletes it, and copying is deleted so the handle cannot be freed twice. I could keep LcmsMs and LzoMs and call them in every iteration, but that would reload the BMP, reopen the profiles and re-decode the job every time. That costs far more than the thing being measured.

For the summary I'll keep a vector for each quantity and report the median, not the mean or the minimum. A median holds up against the odd slow iteration on either side, and using the same statistic for both makes the ratio fair. The floor for each iteration is the sum of its lcms and lzo wall times, and its median is taken as one series. That keeps each pair together, rather than adding two medians that could come from different iterations. The CPU ratio is built the same way from sideCpu and floorCpu. Median has to sort a copy and average the two middle values when the count is even. It returns 0 for an empty vector, so it does not index past the end.

A few edge cases need care. Before, a failed picture load or profile open returned an empty Ms, which gave a silent zero and then a division by zero in the ratio. Now Ready() checks for both a transform and at least one plane. If either is missing, the benchmark skips with an error and does not report nonsense. PreparePlanes clears the planes if lzo_init fails, so that case falls under the same check. I'll also run Lcms and Lzo three times before the loop as a warm-up, so the first timed floor does not pay for cold caches or lazy setup in lcms.

Inside the loop, the check of r.exitCode moves under PauseTiming. It is bookkeeping and should not be timed. The comment in the loop needs rewording to explain the pairing and the medians, and to keep the note about deleting each job from the queue. The bytes counter stays a mean per iteration, since it counts data, not time.

There is not much to test automatically. On a steady machine the counters should stay in their usual range. side_ms, lcms_ms, lzo_ms and floor_ms should all be non-zero. A missing picture or profile should produce the skip message and not a ratio of infinity. The x_floor goal of 1.5 should be judged against medians taken in matching conditions.